The switch statements in the sequence-item property accessors (the get and set of extra int and string properties on TQKSeqItemInfo) put the case label, the assignment and the return on one line. The same pattern shows up in the label-item code, the file reader and some long declarations. This does not match the layout the rest of the codebase uses, and it makes diffs and breakpoints awkward. The goal is to bring these files in line with the project's normal formatting while leaving behavior exactly as it is.

Right now each accessor in TQKSeqItemInfo crams a whole branch into one line. In GetExtraIntPropertyEx, kExtraStartFrom sets value from StartFrom and returns true. kExtraReset maps the bool to 1 or 0, and kExtraNumberType reads NumberType(). Anything else falls through to TQKLabelItemInfo. The setters mirror this. kExtraNumberType is already multi-line: it rejects values below qkseqDecimal or above qkseqUpperRoman. The string pair handles kExtraSeqName and kExtraFormatString. An empty SeqName falls back to kDefaultSeqName, and the getter's default returns false because the text is computed. The odd one out is the inconsistency. Some cases are one-liners and some are split, which is what a formatter with short case labels disabled would flag.

I'll put each case label on its own line and the statements below it, without changing any expression. The range check stays on one line with its early return, since it is a single if. The comment on the default branch stays attached to its return. I'm reformatting by hand to the formatter's output instead of adding suppression comments, so the next formatter run produces no churn. Related files get the same treatment: the label-item accessors, the label and sequence line reader, the kBoxNames table reflow, and the RTF event typedefs. Those are layout-only too, so the table keeps the same entries in the same order.

There are no semantic edge cases because no tokens change. Still, I'll check that no fallthrough was added or lost when a line is split, especially around the multi-line kExtraNumberType case. A useful test is a round trip through the seq item: set StartFrom, Reset, NumberType, SeqName (including empty) and FormatString, then read each back. Out-of-range number types should still return false, and unknown string properties should still return false.